The entry test fixture's report builder always makes a plain TBrisaRep. A test now needs the same standard report, with its data set, bands and A4 page, built as its own subclass, for example one that holds the background run before it begins. The fixture should allow that without copying the whole setup.

Today EntryFixture::MakeReport builds an open in-memory data set. It then news a TBrisaRep owned by owner_ and sets its name, units and paper size, presumably followed by the bands. The only way to get a subclass through it would be to duplicate all of that in the test. I want to test a cancel that arrives after the caller is back but before the background thread begins the run. For that I need a report subclass that overrides CreateReport to wait on a gate.

I'll add an optional factory parameter, a std::function taking the owner and returning a TBrisaRep*. It defaults to empty in the header so existing callers don't change. When it is given I call it with owner_.get(). Otherwise I keep the plain new. Everything after creation stays the same, so a subclass gets the same name, units, page and data. Ownership still comes from the owner passed in. The header comment should say what `make` is for, and the header probably needs <functional>. The new test should pin down several things. Another run during the held window does nothing. The cancel holds and the printer stays the run's until the run ends. Afterwards no job is ended, at most one page was started, and the data set's controls are re-enabled.